The link demo writes each tick into the shared block between a leading `sequence` and a trailing `sequence_end`. A reader can only trust its copy if the two counters match, and that check is only sound if the body is written between them. As the code stands, the compiler may move body stores past either counter, so a torn frame could pass as whole. The demo's header comment should also say the viewer can be started already linked with `--link`, not only through Tools > Shm Link.

Each tick, the loop stores `magic`, `version` and `sequence`, then the flags, the joint values, the overrides and `override_count`, and last `sequence_end`, before it calls `sem_post`. A viewer-side reader probably compares `sequence` and `sequence_end` before and after its copy. That compare tells it nothing if the compiler moves body stores outside the pair. I'll place a release fence right after the `sequence` store and a second one just before `sequence_end`. Making every field atomic would alter the shared block's layout, which the viewer also uses. Leaning on `sem_post` is no good either: it comes after the whole body and does nothing to order stores inside it. A release fence with no matching acquire is really a compiler barrier. On a weakly ordered CPU the reader needs its own fences too, and the viewer's read path still needs a look for that.

The viewer now takes a `--link` switch that opens the link once the window shows. The demo's header comment should name it next to the Tools menu. No behaviour changes besides that. Store ordering is hard to pin down in a test. A useful test has a reader that polls while the demo runs and asserts it never accepts a frame with matching counters but mixed bodies.